Today the refusals that keep a purchase contract or order confirmed, such as a contract drawn on by a confirmed receipt or a closed order being un-confirmed, live only in each window's own hooks. The rules should hold however the bill is saved, confirmed, un-confirmed or deleted, and the window should still warn with the same text before asking.

At present the header offers contractInUse, which looks for a confirmed PurOrderinMas row whose fSourceNo is the contract number. It also offers contractInUseMessage, which builds the refusal text for "审核" or "反审". TfrmPurContract calls both in CanPost and again in AfterCheck. TfrmPurOrder::AfterCheck checks fFinishFlag itself. So the rules hold only when the window's hook is the caller. Anyone reaching billservice::setChecked another way skips them.

The rule belongs to the bill service's guard for the kind, which runs inside the transaction. That guard is a stored procedure named by billservice::guardProcedure(kind.billName). I am replacing the two helpers with guardRefusal(db, kind, id, action). It calls that procedure with @ID and @Action and returns @Refusal. It returns empty when id <= 0, which covers a new bill, or when the procedure does not exist. The windows then only warn early from CanPost, and the AfterCheck checks go. The closed-order text now comes from the guard. The closingRules test expects "单据已经结单,不能反审" with no trailing "!".

The test's stub registrations for spPurOrder and pCheckPurContract are removed, so confirming runs the real procedures. I also want to pin the last purchase price (11.3) that a confirm records.